The recommendation rules (accuracy captions, accuracyOf, and the latest/prediction-stat request builders) sit in the shared rules area, although only the recommend page uses them. They should belong to that page, tested with it, and the shared rules tests should stop depending on them.

Right now this labels test file includes rules/recommend.h and holds a RecommendLabels.AccuracyCaptions case. The case checks that recommend::accuracyCaptions maps 1 through 5 to captions from "昨日准确率" to "近1年准确率" and gives no caption for 6. It also checks that accuracyOf returns avg7dayaccuracy (0.5) for period 2 and 0 for the unknown period 6. I am moving the recommend source to include pages/recommend/recommend_requests.h while keeping the velkan::gateway::rules::recommend namespace. Once it moves, the old include has no header behind it. Pointing the shared rules tests at a page header would tie them back to the page, which is the coupling I am removing.

So I drop the include and the RecommendLabels case from this file. The same goes for the request-builder test in the requests file, which checks wantnum values of 32, 0 and 30. Those assertions should live on in the recommend page's own tests, and the period-6 edge cases (no caption, accuracy 0) are worth keeping there. The page test list probably needs a Recommend entry for that. The TradeReport entry also moves in that list, and a sortByTradeDate check leaves the replies file; where each of those ends up still needs a look.